The file layer has a POSIX version and a Windows version that each repeat the same logic. Both have their own temporary-copy making for OpenCopy and OpenCopyOf, and both have their own retry loop for unguessable temporary names. Some Windows security helpers are also written twice in different places. Copies like these drift apart. The shared behaviour should be written once and used on both systems, so a fix made on one system cannot be missed on the other.

Right now the header declares a private static InputFile::MakeCopy. The POSIX file defines it by picking TMPDIR or /tmp, resolving that folder, creating a temporary file and unlinking any name it got. CreateTemporary there also loops up to 100 times over RandomTempName, which draws from getrandom. The Windows file probably has its own versions of both. My plan is to put the system-neutral parts in a shared file_system.cpp, with the careful save included. That file builds on a small internal header, file_system_native.h. Each system defines only the primitives in that header, and the shared native::TryTemporaryNames takes a per-system "try this candidate" callback. I prefer this to keeping MakeCopy as a private member, because the header would otherwise keep pointing at one per-system function.

Some things follow from this. MakeCopy leaves InputFile's declaration. lock_ can stop being guarded by #ifndef _WIN32; on Windows it simply stays empty, and a comment says it is POSIX-only. The file's leading comment needs to describe the new split. Elevated and the registry's IsMachineAccount and SecurityOf code also move into a shared Windows security header. The device-name tests move into a path test that runs on every system. Tests should check three things. First, a name collision retries and only gives up with EEXIST after the limit. Second, a copy is unnamed once it is created. Third, replacement still works where O_TMPFILE falls back to a named file.